Two problems show up around saving and opening people. When a person is saved, the oldest backup copies are deleted before the save itself has succeeded. If the save then fails, the user has lost old versions and gained nothing. Old copies should only be cleared once the new file is safely on disk. Also, when a slot cannot be locked because the lock file cannot be created at all, for example in a folder without write permission, the user is wrongly told that someone else has the person open. The message should give the real reason.

KeepBackup currently does two jobs. It makes the new backup copy, then immediately lists the slot's kept copies, sorts them (the names sort by the time in them), and unlinks the oldest beyond BackupsPerSlot, sparing the one just made. This all happens before WriteSaldekFile has written and flushed the data file. So a save that fails partway has already pruned history. I will split the pruning into its own function, RemoveOldBackups(slot). It reopens the backup folder and rebuilds the prefix from SlotFileName. WriteSaldekFile calls it for currentSlot only after the main folder flush succeeds and a backup was actually made, before flushing the backup folder. Once pruning runs separately I no longer need the check that skips `chosen`, because the fresh copy is the newest by name and is never among the oldest. If the folder cannot be opened, pruning just gives up. That is harmless, since leftover copies are only extra. KeepBackup now closes its descriptor and returns Saved right after recording `made`.

For the lock: when TakeSlotLock fails it calls FillHolder, and the dialog assumes another window holds the person. QLockFile tells the cases apart, though. Only LockFailedError means someone else holds it. For any other error, and only when a holder was passed, I fill a new `problem` string in SlotHolder. It names the lock file path and says it could not be created. For PermissionError I add strerror(EACCES), since QLockFile gives no errno of its own. The dialog in loadSlot checks `problem` first and says the person could not be locked and is shown read-only. It falls back to the "open in another window" note otherwise.

A test should check two things. First, a failed write leaves all existing backups in place. Second, a successful write keeps exactly BackupsPerSlot copies, the newest included. For the lock, a test should make the slot folder unwritable and check that `problem` is set, and that it stays empty when another process genuinely holds the lock.